Two places inflate a whole raw-DEFLATE ZIP entry into a buffer of known size. One is the EPUB extractor, which works on a ZIP held in memory. The other is the CBZ comic reader, which reads each page image from the file. Each has its own copy of the zlib setup and end checks, and the comic reader calls zlib directly. I want one shared routine that both use, so that the success rule, "stream ended with exactly the expected byte count", is defined once and stays the same for both.

Today `book_zip_extract` handles method 8 through an `InflateStream` wrapper. It sets the input and output pointers and sizes, calls `inflate` with `Z_FINISH`, and rejects anything but `Z_STREAM_END` with `total_out` equal to the uncompressed size. `cbz_read_image` repeats the same steps with a bare `z_stream`: `inflateInit2(-15)`, `inflate`, then it saves `total_out` and calls `inflateEnd` by hand. The comic reader deliberately avoids the whole-file ZIP reader, because comics can be hundreds of megabytes. That is why it never reused the extractor. But the inflation step itself does not depend on how the bytes were obtained, so it can be shared.

I'll pull the `InflateStream` body out into `zip_inflate_whole(src, src_size, out, out_size)`, which returns a bool, and declare it in the zip header. `book_zip_extract` then calls it and returns an empty result on failure. That keeps its existing behaviour, including the NUL terminator written after success. The CBZ file then drops its `<zlib.h>` include, and its header comment should say that only the inflation is borrowed. The wrapper's destructor takes care of cleanup, which the CBZ code did by hand before. Tests should cover: a valid entry inflates exactly; a truncated stream fails; and a stream that produces fewer or more bytes than `out_size` is rejected, for both EPUB and CBZ entries.